The global solution file has no salinity. When a run computes salinity, the written solution still holds only the water level, wet/dry activity, eddy viscosity, velocity, velocity magnitude and morphology datasets. Users who look at a run's results cannot see how salt spreads. I want a salinity dataset in the solution file whenever salinity is calculated. It should go where GLBL_SALT_CONC_OUTPUT points, or next to the water level when that card is absent. Every wet or dry cell should show its value. A NaN must be marked, named in the report, and should stop the run, as the other fields already do.

The solution writer is driven by a table of datasets, eight entries today. Each entry has a group, a card name, a NaN label, a kind, a fill value, an "is it on" predicate, a path function and a per-cell value function. Salinity is not in that table. A run with calc_salinity on therefore writes nothing about salt to the global output. That matters more now because salinity transport is coming off the list of not-yet-computed features. Once it runs, its result has to be visible.

The table design makes this an extra row rather than a new code path. I put the salinity entry in the wse group, right after Wet_Dry_Activity. It is switched on by m.settings.calc_salinity, labelled "SALT CONC" so the existing NaN reporting names it, and uses no_value for cells outside the grid. The path function returns glbl_salt_conc_output.path when it is set. Otherwise it returns water_level_folder(m) + "Salinity", which mirrors how Wet_Dry_Activity sits beside the level. I considered a separate group with its own activity flag. But the card is optional, and tying the dataset to calc_salinity keeps it present whenever salt is computed.

The value function is where salinity differs from the flow fields. Velocity and eddy viscosity are marked dry with -999. Salinity, like bed depth, is meaningful in a dry cell, because a drying flat keeps the salt of its last water. So the function reads m.salinity.record.c(i) for any active cell and turns a NaN into the NaN marker. Land and out-of-grid cells still get -999 through the usual path.

The fixture has to change too. It should turn calc_salinity on with no GLBL_SALT_CONC_OUTPUT, and fill the concentration with 30.0. The existing "every dataset of its groups" test then expects Datasets/Solution/Salinity as a scalar dataset. That test's list order follows the table order, so salinity sits between wet/dry and eddy viscosity. The dry/land test should pin down that a dry cell stores 30.0 and a land cell -999.

A new test should set the card path to Datasets/Solution/salt and put a NaN in one wet cell. It should then expect four things. The write throws FatalError. The console carries exactly one ERROR: NaN VALUE FOUND IN "SALT CONC". The bad cell stores -888. Its neighbour keeps 12.0. That covers the custom path, the label, the marker and the fatal stop after the call.

Elsewhere, the hot-start reader now restores the concentration through restore_concentration on m.salinity.record with the restored levels' volumes. So the field I read, record.c, is the one the restart fills. The continuation tests gain tolerances and salinity boundary data. That work is separate, but it depends on salinity really running, which dropping its not-yet-computed entry allows.